The JTAG port's total IR and DR length helper uses a generic file-local name, ClampToInt, that another ClampToInt used elsewhere in the project also goes by. Give it a distinct, descriptive name so the two cannot collide or be confused. GetTotalIrLength and GetTotalDrLength must behave exactly as before.

Today the anonymous namespace holds ClampToInt, which takes the std::int64_t sums from TotalIrBits and TotalDrBits and caps them at 0x7FFFFFFF with std::min. GetTotalIrLength and GetTotalDrLength are its only callers here. The scan object code also calls a ClampToInt. A shared helper with that name would probably clash with this local one, or make a call ambiguous, if the translation units are combined or a common header exposes it. The related code is being tidied the same way: SnapToGrid becomes SnapDownToGrid, Percent becomes PercentOfBytes, and local Upper copies give way to AsciiUpper.

I could drop the local helper and call the shared one instead. But I have not checked whether it also clamps from below or treats values differently, so I keep this body untouched and only rename it to ClampLengthToInt. That leaves negative inputs passing through as they do now. A test should check that normal chains return their exact bit totals, that oversized totals still saturate at 0x7FFFFFFF, and that the project builds with both helpers visible together.